Reading an image file's bytes is done separately in the loader, in the attribute save path and in the image class's file constructor, each with its own error handling. The save path even ignores read errors. All three should read files the same way, so a failed read behaves predictably everywhere.

Today `TImageToDraw::Save` opens `FileName` with its own `QFile`. If the open fails, it carries on with an empty buffer. It never checks `file.error()` after `readAll`, so a failed read can leave it holding whatever bytes it got. Only `TJpegSegments::Parse` rejecting the data, through `!IsJpeg || !Complete`, turns that into `EZelvaneError`. `LoadImage` and `TGPImage::FromFile` do almost the same open-and-read, each mapping failures to `FileNotFound` or `Win32Error` in the same way. I'll move that logic into one static helper on `TGPImage`. It reports a status and returns an empty array on any failure, and all three callers will use it.

In `Save` I don't need to check the status separately. Empty data fails the JPEG header check and throws the same save-failed message as before. I declare `status` earlier and reuse it for `exif.Save`, which sets it again before it is checked. A test should cover a missing file and an unreadable file in both `Save` and `LoadImage`. Save should throw the save-failed error, and load should raise `FileNotFound` or `Win32Error`.